When a second learner signs in during the same run, they inherit the first learner's reading preferences: zoom, font, colour and narrow column. Each learner should see only their own settings, and get their choices back when they sign in again.

The reader's state keeps the current learner, the page, topic mode and similar values as plain public fields. This review test, like the reader and learner-place tests, signs a learner in by assigning the learner store's first id straight to CurrentUser, and later reads TopicMode and CurrentPage directly. Because anyone can overwrite CurrentUser, the state never learns that the learner changed. It probably keeps showing the previous learner's zoom and font and may save new choices under the wrong person. I could make every caller reload preferences after the assignment, but that would be easy to forget.

So I am making these state members private. The current learner changes only through a setter, which can react to the switch, and the other values become read-only accessors. This test then signs in with setCurrentUser and checks TopicMode() and CurrentPage(). What the review run asserts stays the same: topic mode is off, the page is 1, and the view sits at section 1.3. The other test suites need the same edits. A separate test should pin down that preferences stay with their own learner.